The scene look can only be set in one jump: a single start-up preset is applied at once. I want to move smoothly to any built-in preset over a chosen number of frames. I also want to dump the current scene parameters as a runnable script, so that a tuned look can be saved and replayed.

Today the header offers only apply_world_shader_slot, which applies one start-up preset from a single table, k_start_preset, and calls apply_world_shader right away. I will turn that table into an array of preset slots with a public WORLD_SHADER_SLOTS count. Slot 0 keeps the start-up look, and the empty slots fall back to the built-in values. On top of that I will add a blend that is stepped once per frame. Interpolating the flags would make no sense, so sharp_shadow and sky_on stay as they are until the last step. That step snaps every value to the preset, takes the two flags and runs apply_world_shader exactly once. Light directions have to stay unit length while they move, so I renormalize them on each step. A bad slot or a frame count below 1 returns 1 with a message. A new blend replaces any running one, and world_shader_reset clears the blend.

I will also print a script: for each of the 34 parameters, a comment line and then a run_cmd("worldshader ...") line. Tests should check three things. First, values move linearly while directions stay normalized. Second, the flags hold until the final step and apply runs only once. Third, running the printed commands on fresh values gives back every parameter to two decimals.